Today the speech controller's sample player reaches the built-in voice samples on its own, through some source the caller doesn't see. The caller should instead decide which bank of built-in samples the controller speaks with. That makes the controller's dependencies explicit and lets tests and other callers supply their own bank.

Right now SpeechController takes preferences, settings, voice selection, dictionary and analyzer by reference. It builds its SamplePlayer lazily in Player() from the voices alone. The player now wants a SampleBank along with the VoiceSelection, so the controller has to have one to pass along. I considered letting the controller own a bank itself, which is what the one-pass command-line path does with a local const SampleBank. But the controller's other collaborators all belong to the caller and outlive it, and following that pattern lets the application share one bank between components. So I add a const SampleBank& parameter after voices. I store it as m_samples, keep member and initializer order matching the declaration, and update the header comment to say six references.

Player() can rebuild the player after Shutdown(), so the bank reference has to stay valid for the controller's whole lifetime. The comment requires that. Every construction site of SpeechController probably needs updating and still needs a look. A test should build a controller with a given bank and check that the player speaks built-in voices from it.